The CLI's --home, --system-root and --volume options accept an empty or relative folder. Such a value then resolves against wherever the command happens to be run. The CLI should refuse these values with a usage error asking for an absolute folder, so a scan or clean never acts on an unintended directory.

Today parseCliOptions passes --home and --system-root through a helper named absolute. That helper keeps a path that starts with a slash and otherwise joins it onto QDir::currentPath(). --volume is stored as given. An empty string or "relative/home" therefore turns into some folder under the current directory, or stays relative for --volume. That is exactly the ambiguity I want to remove. I could keep resolving relative paths against the cwd, but that only hides the mistake. I'd rather reject any value that doesn't start with '/', which covers the empty string too. The parser returns std::nullopt with the message "<option> takes an absolute folder, not “<value>”", and the three options share one branch. Once this is in, the absolute helper and the QDir include can go, and the usage text should say folders are absolute.

In the usage-error test I'll loop over all three options and over both "" and "relative/home". For each pair I'll check that status is 2 and that stderr contains "takes an absolute folder". Checking the empty value matters because an empty string is the easiest case to miss.